When a LAS file's curve cannot be resolved, the message lists every curve mnemonic in the file. Files with many curves produce one very long, unreadable line. The list should stay short, like other list messages in the tool, while still naming the curves a user most likely wants.

Today `CurveList` walks all the `LasHeaderItem`s and appends each `mnemonic` to a string, with ", " between entries. There is no bound on its length, so the text that callers put into their messages grows with the file's curve count. The field-file messages are gaining the same need, for the lines where a well name repeats. I would rather have one small list helper, `ShortList`, that collects items with `Add` and renders them with `Text`. Adding a local cap inside `CurveList` would make the two places cut and punctuate their lists differently. The comment on the field side, "2, 4, …", suggests the helper probably ends a long list with an ellipsis. I still need to check its separator and its limit.

The callers of `CurveList` stay the same, since it still returns a `std::string`. I need to confirm that an empty curve vector still gives an empty string, and that a single curve gets no separator. Tests should pin three things. A short list keeps its exact "A, B, C" form, assuming the helper joins with ", ". A file with many curves produces a shortened list. The curves in the shortened list keep their order from the file.